Sound effects and music tracks are requested by bare numbers such as PlaySe(4) or PlayBgm(11) across scenes, so nobody can tell which sound a call plays without checking the file tables. Every call site should read as the sound it means, and adding or reordering sounds should not leave stale numbers.

In the map scene, Step plays effect 4 when a message appears and 6 when the menu opens. ChooseMenuEntry plays 1. Going by the effect table, 1 is the decide sound. The building code already keeps its own local kSeDecide and kSePayment, and the sound module hard-codes 13 and 22 as table sizes and 12 and 21 as upper bounds. So the meaning lives in the tables while every caller repeats raw indices. I want one shared set of named sound constants, including count constants that size kBgmFiles and kEffects and bound BgmFile, SeFile, SePlayer and PlayBgm.

In this file that means using kSeTalk, kSeMenu and kSeDecide. The values must stay identical, so the sounds heard do not change. The local copies in the building code go away so there is only one definition, and the other scenes get the same treatment. A test can record the sound log through a map step and check it still logs the same numbers as before.